In the declarations list, pressing Enter in the year box while adding does nothing. A year outside the field's range, such as 1989 or 3000, only gets the generic "Debe Ingresar el año…" message. Enter should accept the add, running its normal checks. An out-of-range year should be refused with a message that names the allowed range, so the user knows what to type.

Today the add test types "2006" into anio, presses Return and expects no message at all. So Enter reaches no accept action, and the user has to tab to "Acep" or click it. For out-of-range years the validation test still expects the plain "must enter the year" text, as if the box were empty, which says nothing about the limits. I want Enter to take the "O" action (and "C"/"S" for Escape) through the same key setup the other dialogs are getting, not through per-button default flags. With a valid year, Enter should run Acep's checks in order and stop at "Debe Seleccionar el Tipo de Presentación.".

A year like 3000 fits the four-digit filter, so it is typed in full. It should be refused as soon as the field is left, with "El año debe estar entre 1990 y 2500.", and focus should go back to anio. The test should pin the exact message list after each Enter and check that the last message's focus is anio. The validation table should check 1989 and 3000 both give the range text.